When another program leaves something other than an ordinary table under a month table's name (PLA, PLB, PLS or PLD for a given year and month), the payroll code does not reliably say so. Today the finders treat a month whose table is missing as if it were an empty month. A view, an index or a virtual table under that name can pass the check or fail with an unclear SQLite error. What is wanted is one clear refusal that names the table and says what actually holds the name. The refusal must also tell callers whether the table is absent or is something else, so they can react correctly.

Today the finders probably answer "no rows" (2) for a month whose table is missing. The old finder test said so, and that test is now being turned into a refusal. A month table dropped by another program then looks like an empty month, and the user gets nothing instead of an explanation. A view is worse: queries may even read through it. A virtual table, or an index that somehow holds the name, will fail deep inside whatever statement touches it.

I want every check of a month table's name to decide from what the file's schema records for that name, not from a query against the table. Only an ordinary table passes, in whatever letter case the name is stored, so "pla200204" counts as PLA200204. A missing name gives "brak tabeli PLA200204". A view, an index or a virtual table each gets its own sentence: "nosi widok, a nie tabela", "nosi indeks, a nie tabela", and "nosi tabela wirtualna, a nie zwykła tabela". The DataError carries either missingTable() or notATable() set to the table's name. That lets callers such as the register window tell "removed by another program" apart from "replaced by something else" without parsing the text.

Reading the schema instead of probing the table matters for virtual tables. Touching an fts5 table on an SQLite without that module would raise "no such module" rather than the sentence I want. So the check must never ask the module for anything. The test allows for SQLite builds that lack fts5: if creating the virtual table itself fails with "no such module", that case is skipped rather than failed.

There are two modes. The ordinary check refuses when nothing holds the name. A second mode, for places about to create the table where the name may be free, returns false when nothing is there. It still throws when something other than a table holds the name, because creating over a view or an index would fail anyway. The whole-month check reads the four tables once, in the same order a walk reads them, and reports the first failure with the same wording. So with only PLA present and correct, the answer must be "brak tabeli PLB200204". When PLA itself is wrong, PLA's refusal must come first.

The test, OnlyAnOrdinaryTableIsTakenForAMonthTable, covers six cases: an upper-case table, a lower-case table, nothing, a view, an index on another table, and an fts5 virtual table. For each case it pins down the exact message, which of notATable() and missingTable() is set, both modes of the single check, and the whole-month check's first refusal. The finder tests, the batch-add tests and the two-desk tests elsewhere should be brought in line so that missing and view-held tables are refused with the same sentences rather than taken for empty months.